Bilinear spans drawn from clamp-addressed textures always take the general per-span loop, which checks coordinates on every span even when the whole primitive's texel coordinates are known to stay small. Large textured draws should run faster on AVX2 machines without changing their output.

Today the triangle drawer picks one loop from texture mode, colour mode and blend through PickSpan, and uses it for every span. For bilinear sampling with clamped addressing, the checks inside each span are wasted work whenever the primitive's texel coordinates are bounded. I want a second picker, PickClampedSpan, declared beside PickSpan. It takes the colour mode, blend and sampler, and returns an AVX2 loop that leaves those checks out. It returns nullptr when the processor lacks AVX2, for gouraud colour, for the generic blend, for any addressing other than clamp, or when the texture is too large. A nullptr lets the caller keep the PickSpan loop, so one picker is never asked to know about the other.

The header comment has to state the contract plainly. The caller must make sure that, at every pixel and up to eight pixels past each span's end, the texel coordinates lie within 2^29, because the vector loop probably reads ahead by a group of eight. In the drawer this means testing the corners of the clipped bounding box, widened by eight on the right. Tests should compare the fast loop's output with the PickSpan loop for the same spans, including spans that end near the right edge of the clip.